Every statement record carries an inline vector for its lazily compiled parameters, even though most statements never run in a session. A big story has on the order of a hundred thousand records, so this empty per-record storage adds up. The goal is to cut it to the smallest possible footprint while keeping compile-on-first-run behaviour and copy sharing as they are now.

Today tcode::compiled is a mutable vector of shared_ptr<const tcompiled>. It stays empty until compiledParam fills it the first time the statement runs, and copies of a record share the compiled forms. An empty vector still costs three pointers in every record, and most records never run. I will replace it with a single shared_ptr to an immutable vector, declared as the alias tcompiledparams. It stays null until the statement first runs. That shrinks each record and lets copies share the entire compiled list, not only its elements. A raw pointer or unique_ptr would not work, because copies must share the result and the "shared and immutable once filled" promise has to hold.

Every reader has to change. Code that used to check compiled.empty() must now check for null, and indexing needs a dereference. compiledParam probably builds the full vector and then publishes it in one step, and that still needs a look. The loader test should check that the pointer is null before any run, non-null with one entry after the run, and that the same tcompiled object is reused on the second run.